The crosscheck command leaves the sponsor with a CSV, a plain-text table and one findings text file per entrant. That works for checking, but there is nothing to publish: no page showing results by category with the contest's figures, and no page an entrant can open to see their own findings. The wanted outcome is an opt-in `--html` option that also writes a small self-contained static site. It should have `index.html` plus a page per entrant under `log/CALL.html`. It must follow the existing output rules: existing files are never replaced, and a refusal is reported before anything is written.

Today `crosscheckContest` parses its options in `parse`. After the `-h`/`--help` check, every element is split at `=` into a name and a value, with no case for a bare switch. It then opens the `OutputFolder` with `out.open(files)`. Next comes a refusal pass over the files it intends to write, calling `out.refusal` on each `ubnFileName` in `order` and naming every refused one. Only then does it write the outputs and, per log, the `ubnReport`. The help text says files in the output folder are never replaced, so the up-front refusal pass is what keeps a rerun from half-overwriting a folder.

What is missing is a publishable form of the results. I want an opt-in `--html` flag so the plain outputs stay exactly as they are for anyone who does not ask for the site. Because it takes no value, it has to be recognised before the `=` split, next to `-h`, as a plain `continue`. The page generation itself belongs in a new results-site module rather than growing this command. A `SiteContext` built once by `siteContext(set, result)` lets the index, the result pages and each entrant page share the same derived figures, including how many result pages there are (`site.resultPages`), without each page recomputing them. The site also has to word findings and clock offsets the way the text reports do. So `isFinding` and `clockText` become shared declarations in the report header instead of private helpers that the site would have to copy.

Entrant pages live under `log/`, so after `out.open` succeeds I create that subfolder with `makeFolder(out.pathOf("log"), ...)`. A failure there is an output-folder problem, not a usage mistake, so it is reported and returns `Errors` rather than going through `usage`. The `problem.empty()` guard keeps an open failure on its original usage path.

The refusal pass is where care matters. Instead of bolting a second loop beside the existing one, I collect every name I intend to write into one `pages` vector and run the single refusal loop over it. That vector holds `index.html`, each `resultPageName(p)`, and, for each log in `order`, its `ubnFileName` followed by its `entrantPageName` when the site is on. This keeps the existing guarantee intact: if any page would clobber an existing file, every refused name is reported before a single byte is written, site or not. When `--html` is absent the vector holds only the ubn names, which reduces to the old behaviour.

For writing, the index and the result pages go out through the `outputs` vector, which I reassign to just the site files at that point, each write stopping with `Errors` on the first problem. The entrant page is written in the same per-log loop right after its ubn report, gated on the ubn write having succeeded, so one failure still stops everything with a named reason. The loop over result pages copes naturally if `site.resultPages` is zero, and entrant page names are derived from the call, so unusual call characters are the naming function's concern and probably deserve a look there. The help text also needs the new synopsis line, the option, and a note on what the site contains.

Tests should pin down several things. Without `--html`, the output folder gets no `index.html` and no `log/` folder. With it, there is an `index.html`, each result page, and one `log/CALL.html` per counted log, and a later-modified duplicate call yields a single page. If a site page already exists in the output folder, the run reports the refusal and writes nothing at all. `--html` must also not be mistaken for a name with a missing value.